Without `--state`, `zorvlog follow` quietly keeps a state file of its own under `$XDG_STATE_HOME/zorv/` (else `~/.local/state/zorv/`). It creates that directory unasked, refuses to start when neither variable names a directory, and makes two followers of the same logs collide on one file. Follow should keep state only when `--state` is given. It should still point users to a state an earlier follow left behind, and a follower feeding a store should learn that nothing is kept.

Today `FollowState::defaultPath` builds the directory from `XDG_STATE_HOME` or `HOME`. It runs `zorv_detail::prepareDirectory` on it with `DirectoryUse::UserData` and mode 0700, then names the file from the crc of the joined log list. It reports an error when neither variable gives an absolute path. So every run without `--state` probably ends up writing there. Two such followers of the same list then meet at `flock` with only "in use by another zorvlog follow" to show for it. I want "no `--state`" to mean "no state". So I turn the function into `earlierDefault`, which only looks. It creates no directory and reports no error. It returns the same computed path only when `lstat` finds a regular file there owned by `geteuid()`, and empty otherwise. Because I use `lstat` and not `stat`, a symlink there is not named. A missing or relative environment also just yields empty. I also extend the lock message to tell each follower to take a `--state` of its own.

Elsewhere, the follow loop has to hold a nullable `FollowState*`. It skips `find` and `save` when there is no state, but still keeps positions in memory for an output that refused a batch. The caller of the old `defaultPath` must stop opening a default state, and instead print the hint about the earlier file or, for a store output, the warning. Tests should pin down several things. No directory or file is created without `--state`. An existing own regular file at the old path produces the `--state` hint. A symlink or a file owned by someone else there produces no hint. A store output gets the warning. The lock conflict message carries the new advice.